A sigrok-driven meter can only be used while it measures voltage. If a channel reports anything else when the device is set up, the instrument is refused. If the meter's switch is turned to another quantity mid-session, or a reading overloads, the session fails and recording stops. Users want to record whatever the meter measures, such as resistance, current or temperature. The recording should note what each channel measured when it started and mark on the chart where a channel begins to measure something else. An overload should show as a reading rather than end the session.

Today, open_and_set_up runs apply_settings and then check_quantities. For each chosen channel, check_quantities looks for SR_CONF_MEASURED_QUANTITY, first in the channel's groups and then on the device. If the quantity is not SR_MQ_VOLTAGE, it returns a refusal, and the device is closed. During the session, take_analog converts each packet with sr_analog_to_float and deinterleaves it by channel. It calls handoff_->fail when the packet's mq is not voltage or its unit is not volt, and again when any sample is non-finite. So there are two gates on voltage, one at setup and one per packet, plus a third rule that treats an overload as fatal.

The root cause is that the code assumes an instrument's channels are fixed as voltmeters. A bench meter's dial can change what a channel measures from one packet to the next. The setup check can only ever see the dial's starting position, so it is both too strict and not enough. I'm dropping it entirely rather than loosening it. Each packet already says what its samples mean, and that is the only trustworthy source.

In place of the hand-rolled loop, take_analog hands the packet to an AnalogPacketReader that belongs to the session thread. It replaces the packet_volts_ and channel_volts_ buffers and yields each channel's samples along with their meaning. For each channel I map it to an index, skip channels that weren't chosen, call handoff_->measure(index, meaning), then give the values. Recording the meaning before giving the samples matters. When the meaning changes, SampleHandoff::measure resets the channel's running sum and count, so an average never mixes ohms with volts. It is a no-op when the meaning is unchanged. Non-finite samples are probably passed through by the reader rather than being rejected there. Overloads of one sign then average to an infinity of that sign. When a window holds overloads of both signs, the mean is NaN, so take turns NaN into a positive infinity and reports it as an overload.

Readings need to carry their meaning. take returns c.meaning even on a stale reading, and the instrument gains channel_meaning, which reads from the handoff and returns an empty meaning before the session has a handoff. The header loses check_quantities and the two float vectors, and declares the reader and channel_meaning. The recorder asks each of the two channels for its meaning when recording starts and puts those meanings into RecordingSettings through with_scalings, instead of an empty ChannelMeanings. When a meaning changes mid-recording, it stores the new one, tells listeners with a MeaningChange, and flags the trace as broken. plot_point then draws a full-height line in the trace's colour at the sweep column and restarts the trace there, so the old and new quantities aren't joined by a slope. The board::Instrument interface and the Reading struct need the new member and override. Other instruments probably need a default meaning, and that still needs a look.

Edge cases I'm keeping in mind are several. A packet may contain channels that weren't chosen, and the index check drops those. A meaning may change in the middle of a read window, and the reset means the reading reflects only the new quantity. A channel may be queried before any packet arrives. Stale readings must still report the current meaning, or the recorder would see a spurious change.

Tests can use FakeInstrument, which now takes a queue of meanings, one consumed with each fresh reading, and reports millivolts until told otherwise. They should pin down four things. Recording start captures each channel's meaning. A change in meaning produces exactly one MeaningChange and one break in the trace. The handoff averages only samples taken since the last change of meaning. Mixed-sign overloads come out as an overload rather than NaN, and the session no longer fails on either.